The host-facing interfaces for message boxes, file dialogs, event pumping and message texts are declared in the app layer. So the console front end, the Qt front end, test fakes and benchmarks all depend on app just to implement them. These interfaces should live in a separate ports layer that adapters can depend on without pulling in the app layer, and all implementers should follow.

The console adapter includes "app/ports.h". It derives ConsoleMessages from app::MessagePort and ConsoleEventPump from app::EventPump, and it uses app::Answer, app::Severity and app::Question in its constructor, overrides and member. Other implementers have the same dependency: the Qt message and file-dialog ports, the testing fakes, the benchmark helpers and the command-line CommandTexts source. The interfaces are about the host, not the application logic, so it makes sense to give them their own header and namespace. I'm moving them into "ports/host_ports.h" under the namespace ports. I'm not adding a using-alias back in app, because that would keep the old dependency direction. Instead I'm renaming every reference outright.

In this file the work is mechanical. I swap the include and change the base classes, the parameter and return types, the default argument ports::Answer::kNo and the default_answer_ member. The behaviour described in the comments stays as it is. That covers the default answer, the safest-button fallback and the kProgressInterval throttling. Other places still need a look, such as any remaining app:: uses of these types and the build files that list the new header. This is a pure move, so I don't need a new test. Compiling everything plus the existing console and fake-based tests is enough to show nothing changed in behaviour.